On Linux, the check for a pending shutdown matches only the helper's process name, so another user's process, or a program that shares the name, can be taken for our scheduled task. Cancelling could then signal the wrong process. Only our own waiting helper should ever be found or cancelled.

Today the probe built by `SystemCommands::forLinux(helperPath)` is a `ps -C '<name>' -o pid=,s=,comm=` filtered by grep to drop zombies. It matches the kernel's 15-character file name exactly and skips unreaped processes, but it knows nothing about the process's owner or which executable it runs. Any live process with that name passes, whoever started it. Cancelling then acts on whatever pid the probe reported. I want the probe to also require an effective uid `owner`. Where the executable can be read, it must be the helper, including after the helper is replaced on disk. Cancelling should go through the helper itself, as `<helper> -c <pid>`, because the helper can refuse to signal anything but its own waiting process. Checking the owner in the shell command alone would not cover cancelling a stale pid.

The signature becomes `forLinux(const std::string&, uid_t owner = 0)` and needs `<sys/types.h>`. The default of 0 fits the usual case where the task runs as root through sudo. The tests run as the current user, so the fixture and the probe test should pass `::geteuid()`. The helper also needs to handle `-c`, which is probably in another file and still needs a look. In the command-line test the exact probe string no longer holds. It should still check that the probe starts with `ps -C 'zarn-shutdown-l' -o `, keeping the 15-character truncation. It should also check that `kill` is the quoted helper path followed by ` -c`, with the blanks and quote kept as one word.